The SimConnect tests leave several cockpit behaviours unchecked. Nothing shows that a keyboard combination bound to the FMS "Keyboard input toggle" really turns the CDU's keyboard entry on and off, or that the simulator's "BRAKES" event still reaches the autobrake-disarm handler while slot 484 keeps its own control. The fake simulator also answers a key press or sim event once for every connection ever opened, not once for the current one. That can hide or invent duplicate handling after a reconnect. The tests should pin these down, together with a few traffic, cloud and bad-message edge cases.

Right now `CombinationsClickTheirControls` registers combos for the checklist, engine display, speed cards, brake temperature and NAV sections. It proves that a press runs the named mouse handler. It never checks a control whose click changes real state. It also checks the brake disarm only through "BRAKES_LEFT". The comment about slot 484 says it stays apart from the brakes, but nothing shows that "BRAKES" itself still lands on `DisarmAutobrakeOnPedal`. I want an FMS entry, "Keyboard input toggle=ctrl+k". Pressing it once should create `g_directInputKeyboard` and pressing it again should clear it, so the combo does exactly what the CDU button click does. Right after the ctrl+d check, a "BRAKES" sim event should run the disarm handler. I will drop the old "BRAKES_LEFT" assertion further down, and the trim comment shrinks to match.

The deeper problem is in the fake. `QueueSimEvent` and `PressCombination` walk `S().log.clientEvents`, `S().log.inputMappings` and `S().log.notificationMembers`. Those are logs that pile up across every `SimConnect_Open`. `QueueSimEvent` filters on `mappedEvents`, but `PressCombination` has only the `groupsOn` check. That test is per connection by group id, and group ids repeat after a reconnect. So once the client reconnects, one press can queue one event per connection that ever mapped it. `QueueSimEvent` also does not check `IsOpen()`. I could patch around this with more filters against the log, but the cleaner fix is to keep the open connection's client events, notification members and input mappings in `State`, next to `mappedEvents`. They get cleared in `SimConnect_Open`, and the `Map…` and `Add…` calls push to both these and the log. The log keeps its meaning for tests that inspect everything registered. The two header comments should say "the open connection's" mappings.

The combos test in the other file then gets a check after a restart. One "ctrl+shift+p" press and one "BRAKES" event should each add exactly one queued message. That file also checks that an `Enabled=2` edit leaves the combos disabled, and that each command's event joins the notification group of its input group.

Back in this file I want to close a few more gaps. In the cloud test, after `SetSwitch(&g_radarModeSwitch, 120)`, I will record `cloudRequests.size()` and expect no further requests over the three seconds. The grid assertions that follow should still hold. The meaning of switch value 120 for the radar mode needs a look so the message matches what the switch really does. In the traffic test I will call `TrafficRadiusMeters` directly for 101, 103 and 99, expecting 12964, 31484 and 31484. That pins the mapping beyond the one request already logged. When "DLH4" answers twice, its latitude should be the later answer's 47.41.

In `BadAndFloodingMessages` I will take a normal aircraft answer and overwrite its `requestId` byte with `kRequestCloudsRadar`, using `offsetof` on `platform::SimConnectObjectDataMessage`. That needs `<cstddef>`. The message is read, so the count goes from 6 to 7. "OTHER1" must not become an intruder, because aircraft data only answers its own request. Only one byte is written, which is enough as long as the request id fits in it. That seems likely for these small ids, but I will confirm it.

Edge cases: the ctrl+k test asserts `g_directInputKeyboard` is null first, so a leftover from another test fails loudly instead of inverting the toggle. The brake check runs after ctrl+d, so the earlier `EXPECT_FALSE` still proves the combo did not fire the brake handler. That only works if the `ran` log covers the whole test.